Sorting the picked rows by new size runs as a single-threaded stable sort. On snapshots with many folders it becomes a serial step in an otherwise parallel pipeline. It should run in parallel and still produce exactly the same order, including how ties are broken.

Right now pick_rows builds `picks` with old paths first, in old index order, and then appends new-only paths in new index order. After that it calls std::stable_sort descending by new_size. Stability is what fixes the order among equal sizes, and I don't want that order to change. tbb::parallel_sort is not stable, so swapping it in directly would let ties come out in any order. That could make output nondeterministic between runs.

So I reconstruct the pre-sort position as a key. An entry with old_index not equal to NONE takes old_index. A new-only entry takes old_count plus new_index, where old_count is old_folders.size(), so it lands after every old one. With that key as the tiebreak after new_size, the comparator gives a strict total order, because each pick has a distinct place. This assumes picks were appended in that order and that old_index and new_index are unique within their groups, which the loop structure probably guarantees. I widen to uint64_t so old_count plus new_index cannot overflow. A test should compare the result to the old stable_sort output on inputs with many equal sizes, mixing matched, old-only and new-only folders.